When the console and the agent save their settings to the shared registry at the same time, values can come out wrong. The agent writes its current image, position and last error, immediately reads them back, and sometimes gets something other than what it just wrote. The other program sees the same thing with its own values. Both programs run side by side in normal use, so saved state must never be lost, torn or overwritten by the other writer. Writing from both must also never bring up an error dialog.

`TMainForm::UpdateWinRegistry` writes `cfg_CurrentIMG`, `cfg_CurrentImgPos` and `cfg_LastImageError` through `TRegistry` under `Software\Muralto`. My guess is that the storage behind that key is shared by both processes and is rewritten whole on each save, with no coordination between them. If so, a read-modify-write in one process can undo the other's update, or a reader can catch a half-written store. The fix probably belongs in the storage layer under `TRegistry`: take a lock across processes for each read-modify-write, and swap the new content in as a whole. I still need to confirm how that layer persists data before I commit to this.

An in-process mutex is not enough, because the race is between separate programs. That is also why the test has to start a real second process with `QProcess`. It needs a small helper program that saves a set of `cfg_console` values over and over and exits non-zero if any read-back differs. The arguments "150" and "12" look like a round count and a value count, but what they mean is up to the helper. The helper and its build wiring are the other things that have to change.

The test stops the action manager first, so nothing else touches the registry. It then loops while the helper runs and for at least 50 rounds, stopping after 5001 rounds at most. Each round it writes distinct values and asserts they read back exactly, and it calls `processEvents` between rounds. Afterwards it waits up to 60 seconds for the helper to finish. It expects a normal exit with code 0 (printing the helper's stderr if not) and checks that no dialog box was shown.